Reopening a project from the recent-file list passes in one of the list's own entries. Putting that path first in the list drops the older entry with the same path, and then inserts a path whose storage is already gone. The list can end up holding garbage, or the program can misbehave. Picking an entry from the list must reliably move it to the top. The test for files that are read only in part or not at all should also treat a whole project as just another case, and check that no file in it is ever written.

CDateiVerlauf::Hinzufuegen takes its path by const reference. It calls std::erase on m_eintraege to drop an older copy of that path, then inserts the path at the front. When the caller hands over m_eintraege.front() itself, which is what reopening from the recent-file list amounts to, the erase destroys the very object the reference points at. The insert then reads freed memory. The test already reaches this path through app.OeffneDokument(app.HoleDateiVerlauf().Eintraege().front()), so it is a real use and not a hypothetical one. I will also look at how OeffneDokument hands the path on, but the list is the right place to guard against this.

The plain fix is to take the path by value and move it into the vector. The copy is made before anything is erased, so aliasing no longer matters, and callers passing temporaries lose nothing. Copying inside the function before the erase would work too, but it hides the reason. I will note in the header comment that it is a copy because the path may be one of the entries. Searching the vector for the path and rotating it to the front would avoid the copy, but it would complicate a function that is cheap anyway.

While I am in the test, it deserves tightening. Today it keeps a Fall struct with a separate teilweise flag, writes the files through a lambda, and lists the file names twice: once for the timestamps and saved bytes, and once for the final checks. The whole Musterprojekt is handled apart in a trailing block. I want one table of name, content and expected message, with an empty message meaning a whole project. From that one table the test writes the files, sets their times, builds the cases, and at the end compares every file's time, and every file's bytes but nullen.axo's, with what was written. "Opened as a project" is then derived, not stored: the message is empty or begins with the shared "wurde nur teilweise gelesen: Sie " prefix. fehlt.axo and ordner.axo stay as extra cases that have no file content. gesperrt.axo is still left out when running as root.

The whole project joins the loop, so the expectations have to cover it. It must read all protocols, give no message, and land at the front of the recent-file list. Reopening it from there then exercises the aliasing case on every run. The window check only makes sense when something was said, so it becomes "no messages, or the window was visible". Before, each iteration opened muster first to prove a whole project is silent. That put muster at the top of the list. I now call OnFileNew after the command-line load instead, so the next open starts from a fresh document without an extra entry. For a file that fails to open, the list may then be empty, so the front() check needs a guard against an empty list.

Edge cases: nullen.axo is resized to be sparse after writing, so its bytes are not read back and only its size and time are checked. gesperrt.axo gets its permissions removed only after its time is set, and they are restored before the final reads. The directory ordner.axo is created after the timestamp loop, because it is not in the file table.

The test should pin down a few things for each case. It checks the exact message text and the protocol count it reports. It checks that a file is in the recent list exactly when it opened as a project, and that reopening from the list says the same thing again. Last, every file keeps its bytes and its day-old write time, which proves nothing was written back.